The outline and fill of the banner button look slightly off next to other cards and controls that use the same rounded-rect style. They seem shrunk by half a pixel, so the border can look soft. The button should fill and stroke its full rectangle so it matches them.

Right now `BannerButton::paintEvent` insets its own rectangle by 0.5 on every side into `box`. It then hands that box to both `neon::fillRoundedRect` and `neon::strokeRoundedRectInside`. The stroke helper's name says it already keeps the line inside the rect it is given, so it probably does its own half-pen inset. Adding mine on top moves the 1-pixel border off the pixel grid, which gives the soft edge. The fill shrinks along with it, so the prominent accent button also loses half a pixel at each edge.

The fix is to drop the manual inset. I'll fill using the shared `neon::roundedRect(rect(), 6)` path and pass `rect()` straight to `strokeRoundedRectInside`. The fill then covers the whole widget, and the stroke helper decides where the line sits. Nothing else changes: the colours, the darker pressed state, the stroke that only non-prominent buttons get, and the centered text. I should still check that `neon::roundedRect` and `strokeRoundedRectInside` agree on geometry so the fill and border line up. A pixel check of the border row for both prominent and plain buttons would pin this down.